The comment on CurlFtpClient's waitOutAccept misdescribes when libcurl ends an active FTP transfer early. It should name the libcurl version, describe the trigger accurately (a LIST sent with no TYPE first, on a connection already in ASCII) and say the accept bound is the one libcurl skipped. Otherwise maintainers reasoning about the workaround are misled.

In CurlFtpClient::Impl, waitOutAccept logs that the transfer ended on lastResponse without its data connection, and then the call waits out the accept bound and times out. The comment above it says libcurl ends the transfer when the server's 1xx reply is "read together with" the command. That wording is imprecise. What matters is that the 1xx reply is already present when libcurl first looks after sending the command. That happens for a listing on a connection already in ASCII, where LIST goes out with no TYPE before it. The comment also names no libcurl version, which someone deciding whether the workaround is still needed would want to know.

I am only rewording the comment. I add "(7.88)", spell out the LIST-without-TYPE case, and say the wait covers the accept bound libcurl skipped, not one it "would have" waited. The code does not change, so no behaviour or test changes. Any existing test of the timeout on this path should still hold as is.